Sources are being sorted into app, core and ui trees. The application's identifier should also be called what it is on Linux: an application id, not a bundle identifier. SingleInstance still uses the old include path and the old accessor name, so it has to follow the new layout and name. The socket name and the other behaviour must stay the same.

SingleInstance's delegating constructor picks the runtime location, the application's identifier, defaultPatience and the parent. It reads the identifier from ApplicationInfo::bundleIdentifier() through the include "config/ApplicationInfo.h". The config headers now live under core/, and the accessor is renamed to applicationId(), so this file has to follow on both points. The rename changes only the name, not the string. That matters because the identifier also names the socket file, the Secret Service schema stored in users' keyrings, and the desktop file name.

I am not adding a compatibility alias for the old name. Every caller is updated: main, AppServices, the benchmark, the keychain backend and the tests. The include paths switch to the app/, core/ and ui/ prefixes, so the build's include roots probably need a look. The process test already builds the socket path from applicationId() plus ".socket". It should keep proving that a second launch finds the first instance at that path.